When a help link or web page is opened and the desktop has no working browser or mail program, nothing happens and the user is told nothing. The opener can start and then fail. When that happens, the windowed program should say that the page could not be opened, and name the target.

Today launcher_oeffnen returns false only when there is no display, the target is empty, or the opener cannot be started. The header comment says outright that nothing is reported, so an opener that starts and then exits with an error goes unnoticed. The real outcome is only known after waiting on the opener. That wait should not block the caller, so the failure surfaces later on a thread of its own. The return value cannot carry it, and that is why I am adding a separate reporter hook, set_launch_failure_reporter, rather than changing what launcher_oeffnen returns.

The reporter is called on the waiting thread. The window program must therefore post to the GUI thread. It does this through QMetaObject::invokeMethod with a queued connection to seite_nicht_geoeffnet, and only if a QCoreApplication exists. An empty reporter means nobody is told, which suits the program without windows. WindowProgram's destructor clears the reporter so a late failure does not reach a torn-down window. Tests should pin down two things. A failing opener calls the reporter with the target. No reporter set means no call.